The time-zone panel beside the birth entry form builds every string it shows or speaks as fixed English text. This covers the accessible names, the "Repeated hour" choice with its Earlier and Later buttons, the Suggest zone button, and the status lines and dialog messages about atlas places, chart-file zones and coordinates. None of it can be translated, so a localized build of the program would still show and read English here. Every user-visible string in this panel should be translatable, including the sentences that carry a place name or a city.

Right now the constructor of AtlasZoneChoice passes raw string literals to QLabel::setAccessibleName, to the QGroupBox and QRadioButton constructors, and to the QPushButton. The other methods assemble their messages by concatenation. Refresh prefixes "Nearest atlas place " plus the place name and a colon. CityEdited builds "Coordinates are those of " plus PlaceTitle. ConfirmCoordinates stitches the City box text and the atlas place into one question. Suggest does the same with the country name. TakeFileZone prepends "The chart file's zone: ". None of these strings goes through Qt's translation machinery, so no translation extraction tool can find them.

Simply wrapping each fragment in tr() would not be enough where a sentence is glued together from pieces. A translator handed "Nearest atlas place " and ": " separately cannot reorder the place name, and many languages put it elsewhere. So each sentence becomes one whole tr() string with %1 and %2 placeholders, filled in with QString::arg. ConfirmCoordinates and Refresh each need two arguments. I use the multi-argument arg(a, b) form so that a city name that happens to contain "%1" is not substituted a second time.

Some words are too short to translate without context. "Repeated hour", "Earlier" and "Later" could mean almost anything in isolation, so I attach //: translator comments. They say the repeated hour is the one a clock shows twice when daylight saving ends, and that Earlier and Later are its first and second passes. The same practice fits "State" in the main form, which means state or province.

A few strings stay untranslated on purpose: object names like "fraAtlasZone" and "optEarlier", because tests and accessibility tooling find widgets by them. The parenthesised atlas zone suffix and the newline before reading.Message also stay, since they are punctuation around data, not words. Both the visible text and the accessible name of fraRepeatedHour and cmdSuggestZone now go through tr() with the same source string, so they share one translation entry.

This is part of a wider sweep. The main form's menus and field names, the matching window's buttons and labels, and the match partner group boxes get the same treatment. For the match partner, the "Boy"/"Girl" side was spliced into phrases like "Boy's chart file". That has to become whole per-side phrases so that possessives can be translated properly. AtlasZoneChoice needs to be a QObject subclass with Q_OBJECT for tr() to use its own translation context. Being a widget, it probably already is, but I should check its header.

Tests should confirm that with no translator installed, every visible and spoken string is byte-for-byte what it was: "Nearest atlas place X: line", the City box question with its embedded quotes and blank line, and the file-zone line with its suffix. Tests that read accessible names should still pass unchanged. It is also worth a test where a city name contains a percent sign followed by a digit, to show the arg substitution leaves it intact. Finally, running lupdate should pick up these strings along with their translator comments.